When an EEPROM write through the writer dialog stops partway, the error detail gives only the stop address and the count of bytes written. The byte at that address was sent but never confirmed, so the user cannot tell whether it landed. The detail should say so plainly, so the user knows what state the EEPROM is in.

Today, when the writer stops answering during an EEPROM write, the dialog's communication-failure detail reads "アドレス 14h で止まりました（書込み済み 20 / 64 バイト）。" and nothing more. That counts only confirmed bytes. The byte at the stop address went out, and the writer may or may not have stored it before going silent. The message leaves that ambiguous. I want to append a sentence built from the same address: "14h のバイトは送りましたが書込みの確認が取れず、書込まれたかどうか分かりません。" Keeping it as a separate helper next to dataFileStoppedAt lets the dialog concatenate the two, and lets other paths reuse it. The erase path gets a parallel unconfirmed message for the same reason.

The test for the stop at 14h must pin the full concatenated detail, with no separator beyond the 。 that ends the first sentence. It should still check that bytes 0–19 hold their expected values. The port-loss test at 09h needs the same extended text.